The speed button tests check how a button looks when it is built with given settings. Nothing checks that a button already on screen, changed after it is shown, ends up looking the same as one built with the new setting from the start. Stale or partial repaints after a property change (caption, font, enabled state, glyph, layout, skin section, parent font or colour, skin removal and so on) would go unnoticed. The same is true while the pointer rests on the button. I want the speed button covered for changes while shown and while hot, as the check box, combo edit and tool bar now are.

Today the speed button tests build a button with its final settings and compare pictures, or they check single transitions such as a down button being disabled and enabled again. None of them compare a button changed live against a fresh twin. The gap matters because the usual repaint bugs live there. A setter may change state but never invalidate. It may invalidate only part of the face. It may leave a cached look, such as a disabled picture or a glyph from an earlier state, in place.

The check box, combo edit and tool bar tests are gaining table-driven tests built on the shared helper in tests/support/ChangedWhileShown.h. I want the speed button to follow the same shape so the suites read alike. The shape is a struct of cases, each with a name, a change lambda that gets the control and the TSkinnedLook, and a SkinGone flag. I loop over the cases with SCOPED_TRACE and expect ChangedWhileShownDiffers to return an empty string. The helper's own workings still need a look, but probably it builds one shown control, applies the change, and builds a twin made so. The third argument lets the twin be made differently when the change can't be mirrored as a property, as with removing the skin. For that case I pass a WithoutSkin maker that calls Skin.Remove() and then the normal Make. Otherwise I pass nullptr.

Make places a TkSpeedButton at 20, 20, 110, 40, clears its animation events so no fade is caught halfway, and gives it the caption "Press". The cases are as follows. There is an accelerator caption and a bold font. There is disabled, and disabled then switched to dkGrayed after a pump, since a cached disabled picture is a likely stale spot. Down needs a group index set first, or SetDown won't hold. Then come a red 16×16 glyph, grayed, blend, hidden caption, text offset, alignment, blGlyphTop layout, margin, the tbsDropDown style, reflected and right-to-left. The parent cases change the parent's font size and the parent's colour. There are also another skin section ("LOOKBUTTON"), coloured images with an index, and hidden then shown again with a pump between. Last comes skin removal. The parent font case appears twice under two names. That is harmless, though I could drop one.

The mixed cases that pump between steps matter. Without PumpWhatWaits the first change never paints, so the test would only check the final state.

A second test covers the hot state. It uses ChangedWhileHotDiffers with the pointer at 30, 15, which is inside the button. The skin gets skinprint::ScrollBarSections() so there is a distinct hot look to compare. Here a smaller set is enough: disabled, a new caption, a bold font, another section, and grayed. These are the changes most likely to drop or keep a hot face wrongly. For example, disabling under the pointer should leave the button not hot, the same as a twin made disabled under the pointer.

What the tests pin down is this. After any of these changes, once messages are pumped, the pixels match a button built that way. The failure text from the helper, traced with the case name, says which change went stale. If a case fails, that is a real repaint bug in the speed button to fix, not one to work around in the test.